The command-line parser reports a usage problem only as a bare message through an out-parameter with a true/false return. A caller cannot tell a malformed or unknown flag from a file it could not read, such as a password file or the saved settings. That makes it hard to choose an exit status or a message category. The rest of the project is moving to result values that carry a failure kind. The parser and its per-flag handlers should report failures the same way. Messages must stay as they are, including the note about unread saved passwords.

Today every CliFlag handler has the shape bool(CliJob&, const QString&, QString& error). On failure it writes a translated message into error and returns false, and parseCommandLine and finishOptions follow the same pattern. Inside finishOptions the code already calls functions that return Result, namely applyPageSetupTexts and checkFlagNeeds, and then unpacks them with error = paper.message(). The option-flag path through applyOptionFlag does the same. So the parser turns richer results back into plain strings, and every caller loses whatever a Failure might say about its cause.

The other code I am touching elsewhere, runConversionJob and writeThroughTemporary, now uses Failure{FailureKind::..., message} or Expected<T>. I want the flag handlers and parseCommandLine to return Result, with Failure carrying a kind. Most problems here are FailureKind::InvalidInput: a bad value, an unknown option, a missing or unexpected value, tree-or-extension flags without a destination, an oversized or non-UTF-8 password file, and a failed export option check. Two are FailureKind::Unreadable: a password file that will not open, and a --settings preference file that is not readable. The header comment for CliFlag should state that split.

I could keep the bool-and-string interface and add a kind out-parameter. That would be a third channel and would not fit the Result values that finishOptions already receives. Returning Result directly lets the paper and needs checks pass their Result up unchanged, and in the main loop the own-flag and option-flag branches collapse into one conditional expression. Two small helpers keep the call sites short. badValue builds the "OptionInvalidValue" failure without an error parameter. invalid(reason) wraps a message as InvalidInput.

The edge cases are mostly about keeping text exact. The passwordsUnread prefix, "CliSettingsPasswordsUnread" plus a space plus the original message, must still apply only when finishOptions fails. It now keeps the kind of that failure instead of inventing one. The ISExportOptionValid branch still builds the title, optional text and optional "CliSeeFlag" hint into a local string and returns it as invalid. The set(bool field) handler used to return the assignment's value, which is always true. Now it assigns and returns success explicitly. wordFlag's lambda needs an explicit -> Result, because one branch returns Result::success() and another returns Failure, so the return type would otherwise be deduced inconsistently.

Beyond this file, the CliFlag::apply member type and the parseCommandLine declaration change in the header, which now includes base/Result.h. Every caller of parseCommandLine, probably the CLI's main entry and any tests, has to switch from the bool and out-string to checking the Result and reading message(), and possibly kind(). Any other code that builds a CliFlag or calls apply needs the same update. I still need to look at those.

Tests should check four things. An unknown option, a non-multiple-of-90 --rotate, --jobs outside 1 to kMaxJobs and a value given to a no-value flag each fail as InvalidInput with the same messages as before. A missing --password-file fails as Unreadable, while an oversized or non-UTF-8 one fails as InvalidInput. An unreadable settings file with --settings fails as Unreadable. A finishing failure while saved passwords were unread keeps the prefixed message and the underlying kind. A valid line should still parse to success with the job filled in.